When a tool sends curve chunks and never sends a result, the in-progress curve grows without limit. It should be capped at the longest curve the widget can draw, with a single warning. Separately, storing each fastening result with its own write is too slow under full load. Results should wait and be stored together in one group. Anything the tool was told was received must still land in the year's database exactly once, even if the station is killed.

Today `append_curve_rawdata` appends every chunk to `CurveRec::running` and only refreshes the time. A rundown that never ends holds memory forever. I'll add a byte count and a flag to the record, and reset both whenever `running` is empty. A chunk that would push the total past `MAX_CURVE_POINTS` times `BLK_FASN_CURVE_SIZE` gets dropped. The time still updates, so the curve's time-out doesn't fire while the tool is still sending. The warning is logged only on the first drop. A test should pin down all of this: the exact bytes held, one log line, and the next curve starting whole after a result.

For the group commit, `save_fasn_recs` inserts one row at once. I'll make `FasnSaved::row` the plain 60-value list with a `pending` flag. `FasnCommitted` and `FasnCommit` report which waiting rows a commit stored, live or re-sent, and hold an error if the year's file refused the whole group. On that error every row still waits. Callers that read `row` as a Record, such as the tests, need a helper that converts it back.